The employee/signer list in the DrVieta and journal windows is filled up front as a tree widget. With many employees the list should load a page at a time as it is scrolled. Ticks, including ones set by name from the command line, must still reach the printed report even when their rows have not been read yet.

Today TfmDrVieta::request walks lvDarb as a QTreeWidget. It goes through every top-level item, keeps those whose column-0 check state is Qt::Checked, and adds their trimmed text to participantNames. The journal window does the same, and also joins column 1, the position. The trouble is that only the rows actually in the widget count. Once the list reads pages lazily, a person ticked by name before their row is fetched would silently drop out of the report. So instead of scanning widget rows, I ask the list's model for what is ticked. The participants() model's ticked() returns choices carrying caption and position, and here I take only e.caption.

lvDarb becomes a ParticipantList in both headers, and the QTreeWidget include goes away. I still need to check whether caption already comes trimmed, since the old code trimmed the text and the journal call site still trims position but not caption. Tests should pin down three things: a tick on an unfetched row still appears in the request, an unknown name is refused, and showing the window again resets it to one untouched page.